Forms that re-read a list after an action and try to stay on the current row do this in several different ways. Some use a stock-specific helper, others copy the logic inline. I want one shared list-refresh routine that every form uses, so the behaviour stays consistent and isn't tied to stock code.

Today TForm47's Button1Click builds its `reread` lambda on `stockaction::reopenKeepingRow`. That helper records recNo, reopens the dataset, and restores the row if the list is not empty and recNo is positive. TForm48 and TForm57 call the same helper. TForm53::rereadLines and OverviewForm::reread repeat the logic inline, without the recNo > 0 guard. Keeping a row across a reopen has nothing to do with stock, so the helper belongs beside `listrefresh::afterChange`. I'm moving it there unchanged and deleting it from stockaction, which also lets me drop the Dataset forward declaration from that header.

In this file the change is a switch to `listrefresh::reopenKeepingRow` plus the listrefresh include. I still need the stockaction include for the other calls. The inline copies get replaced too. TForm53 keeps its isOpen check before calling. When the list has become shorter, the helper still calls setRecNo with the old recNo. The new comment says this lands on the last row, which is probably how setRecNo clamps, so that needs a check. A test should show that the row is kept when the list has the same length, that the list ends on its last row when it shrinks, and that an empty result raises no error.